The settings reader accepts values in the settings file that make every fit meaningless or cannot work at all. Examples are a parameter row whose minimum lies above its maximum, a y or x column of 0, a negative neighbourhood size, a negative air pressure, an air mass type of 0, a humidity of 1e6 and a negative pEd. Such files should be refused when they are read. The message should name the value and its row and say what is allowed. Boundary values that are legitimate, like 0 for the neighbourhood or pEd, or a minimum equal to its maximum, must still load.

The reader already checks some rows against an allowed range and refuses a bad value. The message names the value and row, e.g. "Value 0 in row 425", and says "allowed values: 1 or more". Other rows are still taken as written. These are the column rows 57 and 58, the neighbourhood in row 433, the atmosphere rows 480 to 483 and the parameter rows starting at 437. I want them held to the same rule. The columns allow 1 to 255. The neighbourhood allows 0 or more. Air pressure allows 0 to 1100. Air mass type allows 1 to 10. Humidity and pEd allow 0 to 100.

The parameter rows need a rule that depends on two fields, not a fixed range. The maximum is checked against the minimum given on the same row. With "1 1 1 100 0 1 1" in row 437, the message should point at the 0 and say it is not allowed as the maximum because it lies below the minimum 100. I word it through the shared "bad" fragment plus that explanation. It is also worth checking that a minimum equal to its maximum still loads, since that is how a parameter is held fixed. Row 440 with "2 2 2 2 2 0 0" should leave C[3].min equal to C[3].max. The accepted edge values belong in the row-kinds test too: 0 in row 433 and 0 in row 483.

In the broken-files table, each new case checks the value and the row, and each case except the parameter case checks the allowed range. These checks probably also have to show up when the program starts. The startup-process test gets a case for the same row 437 file and expects a non-zero status with the row and the "below the minimum 100" text. Every run of that test then uses one copy of the program and the settings template in a temp folder, so a run that goes on writes nothing beside the build.